Several application-wide commands misbehave. Edit › Clear does nothing in multi-line text fields. When the palette manager, and with it the menu bar, is hidden, its keyboard shortcuts still fire behind modal dialogs, including the donation reminder shown at startup. They can also act on menu items whose enabled state is out of date. Closing a palette with its close box destroys it and loses its contents, and its box stays ticked. Clear should work in any editable text field. Shortcuts should act only when it is safe to do so. A palette closed from its title bar should simply be hidden, as unticking its box does.

Today bindMenuHandlers treats EditClear like the other edit rows. It asks the focused widget to run a method named "del" by name through QMetaObject::invokeMethod. QPlainTextEdit has no such method, so Clear silently does nothing in the text editors. Whether QLineEdit's del is reachable by name still needs a look. I will drop Clear from the generic list and give it its own handler. For a QLineEdit that is not read-only, it calls del() directly. For a QPlainTextEdit that is not read-only, it takes the cursor and removes the selection if there is one, otherwise the next character, then puts the cursor back. That matches what the Delete key does, and read-only fields are left alone.

The eventFilter answers KeyPress on window objects through menuShortcut whenever the manager is missing or hidden. That condition is also true before the manager exists, which is exactly when the donation reminder runs, and while any modal dialog is up. So Ctrl+Q or Ctrl+S could act through a modal window. I add a check that QApplication::activeModalWidget() is null.

In menuShortcut I also bail out unless both Wpalettes and Wboutons exist. The menu items copy the enabled state of those controls, so without them there is nothing trustworthy to match. For the same reason I call Event_EnableMenuItems before scanning itemTable. With the menu bar hidden, nothing probably refreshes the items, and a shortcut could otherwise run a command whose button is now disabled.

windowClosedBySystem currently quits only for the manager or the last visible window. Any other window falls through with false, so a spontaneous close of a palette goes ahead and, judging by the intended tests, the window is destroyed and its content is lost. Meanwhile its box in the manager stays ticked. I keep the quit branch and add hidePalette for the rest. One option would be a closeEvent override in every palette class. I prefer one table in this file that pairs each Wpalettes checkbox member with its window's existing(). It is next to the code that already knows the boxes, and it only reacts to spontaneous closes, so a program-initiated close() still ends the window. The existing() functions return their own types, so a small template wrapper turns each into a QWidget-returning function pointer. That means including each palette's header here.

There are two edge cases in hidePalette. If the box is ticked, unticking it lets the box's own action hide the window and clear the menu mark, so the two stay in step. If it is already unticked, I just hide the window. Either way I hide explicitly and ignore the event. If the manager does not exist yet, or the window is not a known palette, I return false and the close proceeds as before. hidePalette needs a declaration in App.h.

Tests should cover a few palettes, such as the table, informations, calc and the actions palette, closed both by the window manager and by the program. After a window-manager close, the window object must survive, be hidden, still hold its loaded subtitles, and have its box and menu item unticked. A program close must still delete it. For shortcuts, Ctrl+S and Ctrl+Shift+O with the manager hidden should open a file dialog only when no modal dialog is active. Quit, close project, save and open must do nothing while the reminder is showing.